The CString implementation file does not match the project's formatting conventions. Several statements are packed onto one line, such as braced multi-statement bodies after an `if`, and one `for` header runs past the column limit. Other files across the codebase have the same drift. Bring this file in line with the configured formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The file has several single-line compound bodies. One is `if (c == oldCh) { c = newCh; ++count; }` in `Replace(char, char)`. Another is the early return `if (n < 0) { text_.clear(); return; }` in `FormatV`. A third is `if (begin == std::string::npos) { start = -1; return CString(); }` in `Tokenize`. The `for` loop in `Replace(const char*, const char*)` also has a header too long for the configured column width. The formatter expands braced bodies that hold more than one statement onto separate lines, and it wraps long headers at the semicolon with a continuation indent. The related header, parser, grid, bit-array, file and distribution sources get the same pass: wrapping, joining short bodies that fit, aligning enum members one per line, and normalising spacing before trailing comments. This looks like one formatter run over the project, not hand edits.

I do not touch the semantics. The loop still advances by `pos + replacement.size()`, and the replace count and the `start = -1` sentinel in `Tokenize` stay as they are. Because this is whitespace only, I will not add new tests. The existing `CString` tests for `Replace`, `FormatV` and `Tokenize` should pass unchanged, and that confirms nothing moved. It is also worth checking that a second formatter run makes no further changes, so the checked-in style stays stable.